The engine can overrun its move time or ignore a stop request while it looks at the root for a win by fours. That root search, and the fours checks run on root moves, end only when their node budget is spent. Every later stage keeps to the clock, but these do not. A move's hard time and a manager's stop should end those looks promptly. They should report that they ran out, never that no win exists. The many small leaf searches should stay as cheap as they are now.

Today `Searcher::WinsAtOnce` calls `FindVcf` with a fixed budget. That budget is `kRootVcfNodes`, or a quarter of `maxNodes` if a node limit is set and that is smaller. `FindVcf(budget, relatedFours)` hands `VcfSearch` nothing but nodes. The main search checks the clock and the stop flag through `OutOfBudget` every `kCheckInterval` nodes. `VcfSearch` keeps its own node count, though, and never looks at the time. A root look for fours in a busy position, or a run of checks on root moves against the opponent's fours, can therefore burn through the hard time or ignore a stop. The cause is that the limits structure has no way to carry a deadline or a stop.

I will give `VcfLimits` an optional deadline and a pointer to the stop flag. `VcfSearch` reads them at its first node and then about every thousand nodes. Either one ending the search is reported as `kOutOfNodes`, so a cut-off search can never pass for "no win". The searcher works out its hard deadline once in `Run` and keeps it in `hardDeadline_`; with no hard time it holds nothing. `FindVcf` will take a full `VcfLimits`, and `RootVcfLimits(budget)` builds the root version with the deadline and the stop attached. Leaf calls keep the small `kLeafVcfNodes` budget with neither attached, so they read no clock, and the main search's own checks still cover them. I could instead have passed extra time arguments through `FindVcf`'s parameter list. Passing limits keeps one description of a VCF search, and the fours count becomes a single shared `kVcfFours` constant.

The checks must happen at the first node, not after the first thousand. Each root move gets its own small check, so a deadline that has already passed must end every later check at once. `PastHardTime` and `TimeFromStart` give the root tactics one way to compare against the hard deadline. `TimeFromStart` has to return nothing when there is no hard time, so that searches limited only by nodes stay independent of the machine.

The root tactics are a clear unit of their own: wins by fours or threats, pruning moves the opponent wins after, and the late checks. They will move out of searcher.cpp into root_tactics.cpp, and the header's comments will group them. The header also stops including `strong_engine.hpp` and includes `search_types.hpp` instead. That file probably holds `SearchLimits` and `SearchOutcome`. It still needs a look to confirm it has everything the header uses. The test helpers `NodeLimits` and `Position` move to a shared support file, so that tests split along the same lines can reuse them.

A test should pin down that a root VCF search given a stop already set, or a deadline already past, returns `kOutOfNodes` with no move on positions it otherwise wins. The existing tactic tests should keep passing under node limits alone.